The test that checks whether a data source names a file changes the process working directory into a temporary folder. It never changes it back, then deletes that folder. Later tests in the same binary run from a directory that no longer exists, so this test should leave the working directory as it found it.

DataSourceNamesAFileWhenItHasASlashOrExists creates a temp directory with mkdtemp and writes app.db inside it. It then calls chdir into that directory so the bare name "app.db" resolves relative to it when NamesFile is checked. At the end it calls remove_all on the directory, but the process stays chdir'd into it. Every test that runs afterwards has a deleted working directory, and any relative path lookup in those tests probably fails or behaves oddly, depending on test order.

The fix is to capture std::filesystem::current_path() before the chdir and restore it with current_path(previous) before removing the directory. I use std::filesystem because it is already in use for remove_all. A comment should say why. An ASSERT failure between the chdir and the restore would still skip the restore. The only assertion there is the chdir itself, and if that fails the directory was never changed. The EXPECTs in the loop do not return early. A scope guard would be sturdier, but it is more than this needs.